A pane's Claude Code session id is read straight from the session file named after its pid, without checking that the file belongs to the process running now. After a reboot pids restart low, and a killed Claude Code leaves its file behind, so an old file can bind a row to the wrong session. The lookup should only trust a session file that is current for the live process, the same way the transcript tail already trusts it.

Today sessionIDForPid reads the session file for a pid and returns its sessionId whenever one is present. It never asks whether the process that wrote the file is the process holding that pid now. sessionFileIsCurrent already answers that question and the transcript tail uses it, so I will apply the same check in the id lookup. I prefer this to writing a second staleness test inside the lookup, because the two readers should agree on which files they trust. I will also update the header comment so it says the id comes back only while the file is current.

That change breaks the recovery test fixture. Its livePane helper writes a file that holds only a sessionId, and the fixture has no stub for processStartOf. My guess is that sessionFileIsCurrent compares the file's procStart with processStartOf, so every scripted pane would now look stale. The fix is to have livePane write a procStart as well, taken from a small helper startOf(pid). I will stub processStartOf to return that same value, and save and restore it alongside the other hooks. That keeps the existing recovery tests passing for current files. A later test should pin down the negative case: a session file whose procStart does not match the running process must not produce a session id.